The sources no longer match the project's formatter. Several lines run past the column limit, and the notice tables, lambdas and long expectations are wrapped by hand in ways the formatter would redo. Namespace braces, comment spacing and short case labels also differ between files. Because of this, anyone who runs the formatter gets a flood of unrelated whitespace edits in their diff, and a formatting check cannot be enforced. The goal is for every file to already be in the formatter's output, with no change in behaviour, message text or test values.

In this test file, several lines go past the column limit. The alphabet width computation does, the expected rectangle in the dialog-units test does, and so does the one-line lambda passed to ModalAnswer in the personality dialog test. The AboutDialog test passes a multi-line lambda followed by `{}` and `3000` in a layout the formatter would not produce. The NoticeCase instantiation is packed so that several cases put their numbers and flags on continuation lines aligned to the brace, which also no longer fits. Nothing here is wrong in behaviour. The text is just not what the formatter emits, so every formatter run rewrites it.

The cause is that these files were written by hand to a wider or looser style than the configured one. Other files show the same drift. The CLI header uses an Allman brace after `namespace orvane::cli` and puts one space before the closing comment. It splits short `case Notice::UpdateDone:` returns across two lines. Several tests in the view and engine suites have expectations longer than the limit. So I am applying one pass across the tree, not fixing this file alone.

I want the formatter to produce these layouts rather than hand-editing toward something that looks close. Only its exact output stays stable when someone runs it again. Other options are raising the column limit or wrapping the test tables in format-off regions. Both would leave the style inconsistent and hide the tables from future formatting, so I reject them. The cost is some layouts that read less nicely. Examples are several FaultRun lambdas in the engine tests spreading over three lines each, and some NoticeCase entries opening with `NoticeCase{` on its own line. I accept that in exchange for a file that never changes under the tool.

The delicate spot is string literals. The CommFailure message is made of adjacent literals, and reflowing breaks it so that "radio " sits alone between "...interrupted the " and "may not function...". Adjacent literals concatenate, so the resulting string is byte-for-byte the same. That matters because this test compares against the dialog's text, and the CLI's NoticeText carries the same message, which gets the same split. I also check that every number and flag in each NoticeCase stays in the same order. That covers the 187 widths, the heights such as 95, 47, 102 and 69, and the trailing true/false pairs. Only the line breaks between them move. In the AboutDialog case, the default `{}` argument and the `3000` timeout stay the same arguments in the same positions.

Only whitespace and line breaks change in the other files too. The namespace brace joins its line, the closing comment gets two spaces, and the short cases become single-line returns. The `texts[]` table in the progress tests becomes one entry per line, and long EXPECT_EQ and ASSERT_EQ calls wrap after the first argument, inside a long second argument, or before the stream operator. I should probably grep for any remaining overlong lines the formatter may have left, such as unbreakable literals, so they are not mistaken for misses.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The dialog notice cases, the progress-bar and time-left strings, and the fault runs all pin down that no literal or value moved. The real check is idempotence: running the formatter again over the tree should leave every file untouched. That is what lets a formatting check be turned on.